The live progress line written to the error stream while a change runs relies on terminal escape codes to clear itself. Consoles that don't understand those codes show garbage and leave stale text behind. Separately, pressing interrupt once during a run may not be enough: the cancel request is sent only once. The progress line should redraw cleanly on any console, and an interrupt should keep being honoured until the run actually ends.

Today `progress` writes a carriage return, the text, and then "\x1b[K" to erase the rest of the line. `wipe` writes "\r\x1b[K". `shown_` is only a bool recording that something is on screen. A console that lacks ANSI support prints those bytes literally. It also leaves the tail of a longer earlier line visible when the new text is shorter, for example when the "veritabanı kilitli, bekleniyor" suffix drops away. I want plain spaces instead, so `shown_` has to become the width of what was last drawn. When redrawing, I pad with spaces for the difference if the old width is larger. When wiping, I write that many spaces between two carriage returns. The text is Turkish and UTF-8, so byte length overcounts. I'll count characters by skipping continuation bytes (top bits 10). That is good enough for this alphabet. It ignores wide glyphs, which don't occur here.

In `apply`, an interrupted event currently calls `runner.cancel()` once and then waits on the normal tick. If the worker is in a phase where that single request doesn't land, the run carries on. I'll shorten the tick to 100 ms after an interrupt. I'll also re-issue `cancel()` on every loop pass while `runner.cancelled()` is true, so the request is repeated until `finished` arrives. Whether `cancel()` tolerates repeated calls still needs a look.

Tests should check three things. A shorter line after a longer one must be padded to fully cover it. A wipe must leave the cursor at column zero with nothing but blanks written. Multi-byte characters must count once each.